When a write to the device is never answered, the console reads the setting back to decide whether to show "修改未生效". Several cases leave that doubt unsettled or settle it wrongly. One is an operator read of the same kind queued before the write, whose answer may belong to either read. Another is an input name whose read back goes unanswered while the operator renames a different input. A third is a read back turned away at the queue's bound just before the link drops. A fourth is an input name lost in flight. In each case the operator should get the right notice, and the console should end up showing what the device holds.

Today readFailed only re-asks a read that is a start-up read or sits in m_hashOwnReads. Any other failed read is treated as the panel's and is dropped. That breaks when the operator writes something of the same kind after the write in doubt, which is probably what happens with the input case: the read back that the "修改未生效" decision waits on stops being counted as ours, so the doubt is never settled. I'll make a read that has a doubt waiting on it, found through doubtKeyOfRead and m_notices.hasDoubt, stay the console's own whatever the operator wrote since.

The second cause is in parseMcuData. A read answer credited to no one is matched against out.listUnclear and passed to readAnswered as unclear. If an operator read of the same kind went out before our read back, that answer may be the operator's, and the doubt keeps waiting. I'll have such an answer call readFailed when a doubt is still open, so the read back is asked again within its bound. The answer after it may then be the read back's own. Once the bound is used up, the outcome is said. The Tarn scene reads with sub 0 or 80 stay out of this, because they have their own handling.

For inputs, recordPrint for Tx_InputSet currently prints every input's id, name and EDID fields. Renaming input 0 therefore changes the print that input 1's read back is compared against, so a doubt about input 1 is coloured by an unrelated write. The print should take only the input the read names (nArg), and only the part that read answers: the name when nSub is 2, the EDID fields otherwise.

Each scenario needs a test row in writeEndings. "afterread" queues a layer read before the sound write, with two unanswered 34s. It expects "修改未生效". "inputs" leaves both the input-1 rename and its read back unanswered, then renames input 0. It expects the notice, and expects input 1's name to match the simulator. "inputlost" drops the link on the rename. No start-up read covers input names, so the next link has to ask the read back itself. "boundlost" is the hardest. The device goes silent as the read back arrives, the queue is filled to its 1024 bound with system reads, an unclear read reply is injected, and the link drops. After relinking, nsound must be 50, the device's value. That shows the read back turned away at the bound was carried over to the next link. The tipInfor check switches from startsWith("lost") to contains("lost"), so the new lost-link rows expect the box naming the device.

The serial-line test also needs an "inputs" case. It renames input 1, then input 0 to "Desk", with 31 unanswered. It expects the notice and that input 0 keeps "Desk". That case needs GbkCodec for g_toGbkField.

The edge cases I need to watch are unclear answers that are credited exactly once, and the Tarn exclusion. Re-asking must respect the existing read-back bound in askReadBack, so a silent device ends with the notice rather than an endless loop. I'll update the header comment on readFailed to cover the new failure kind and the ownership rule.